Lock acquisition already goes through the engine's file-access hook, but releasing those locks and reading a file's size still call the OS directly. That makes it impossible for a test to stand in for a network share's client, whose view of a file's size can be stale until a lock is taken. Releases and size queries should take the same route that the lock calls take, everywhere in the engine.

Today SharedFile takes its byte locks through files_->lock, but ByteLock's destructor and unlockRecord release them with the bare unlockRange helper. load and refresh get the size from fileSize(fd, path), which does fstat directly. The same split shows up elsewhere. The index File's size and unlock bypass the hook. The journal reader sizes the file directly. Table::lockFile takes its own lock byte through tryLock and frees it with a plain unlock. So a test's FileAccess sees a lock taken but never released, and can't answer size queries the way a share's client might, from what it last saw until a lock is taken. That matters because refresh compares the size with knownSize_ to decide whether another process changed the file.

I'll give FileAccess virtual unlock and size calls. The defaults keep today's behaviour: unlockRange, and fstat returning 0 or an errno. fileSize will take the FileAccess, and every caller will pass theirs: load and refresh here, plus the journal reader. File::size, File::unlock and lockFile switch over as well, so every lock goes through one object from take to release. I'm not wrapping this at a lower level because the hook is per-open options, not global. A test should give a FileAccess that reports a stale size until a lock is taken, check that refresh follows what it is told, and check that every lock it saw taken is later released.